When a data line has more fields than the header, the error names only the first extra field. That is unhelpful in two common cases. The first is a line that ends with a delimiter, as some exports write, where the message points at an empty value. The second is two lines run together at a carriage return that has no line feed after it, where nothing hints at line endings. Users need the message to say what went wrong in the file and how to fix it.

Today `field_count_problem` builds the line, column and count text. For too few fields it appends "(too few fields)". Otherwise it always appends "too many fields; the first extra one is" followed by `shown_field_value(fields[expected])` in quotes. For "a,b\n1,2,\n" that gives `""`, which tells the user nothing. For "a,b\r\n1,2\r3,4\r\n" it names "4", but the real fault is a lone CR that joined two lines.

I'll add two refinements. First, if every field from `expected` up to `count` has length zero, the extras are trailing delimiters. In that case the message replaces the "first extra one" wording with advice to remove the trailing delimiter. This has to cover all extras and not just the first: "1,2,,3" has an empty first extra but a filled one after it, so it keeps the old wording. Second, for non-empty extras, I keep the old wording and then check each field for a '\r' using memchr. I skip fields that were quoted, since a quoted value may legitimately hold a CR. I tell a quoted field by the byte before `field.begin` being '"', and I guard that with `field.begin > data.text.data` so the read never goes before the buffer. If an unquoted field has a CR, I append a hint about consistent line ends. That needs `<cstring>`. I put both texts in constants.

Tests should pin down the following. A single trailing delimiter and a double one both get the new wording. An empty extra followed by a filled one keeps the old `""` message. Lines joined at a lone CR get the hint. A lone CR inside a quoted value gets no hint.